The map screen's catalogue of looks, used for visual review, has no state for a connection in progress to a particular location. It also has no search in which a server is already selected. The connecting-to-a-location appearance and the look of a selected row inside filtered search results can't be previewed or captured, so layout regressions there go unnoticed. Both states are wanted as named looks.

The looks table maps a name to a lambda that sets up a MapScene and MapViewModel. Today it covers "connectingWithoutLocation", which publishes VPNConnectionState::connecting() with no server. For locations, it only has "connected", which uses the server found as "D1". There is no look for connecting toward a specific location. "search" dispatches SearchServers with "o" but never selects anything, so a selected row among search results never gets rendered. I'm adding "connecting", which publishes connecting(find(scene, "T1")). I pick a different server from the connected one so the two looks don't render identically.

I'm also adding "searchSelected". It first calls select(viewModel, find(scene, "O1")) and then dispatches the same "o" query. Ordering matters: selecting first means the search is applied to a view model that already has a selection. "O1" probably matches the "o" query, so the selected row should appear in the results, but I still need to confirm that in the fixture data. The new section-title padding test for both directions sits alongside this. These looks are for visual inspection, so the main check is that they render without failing lookups on "T1" or "O1".